The tray test that checks the gateway's state in the icon, tooltip and menu is timing-sensitive. It depends on catching a single brief red flash when blocked calls rise, and it reads the menu right after the icon goes back to orange. On a slow or busy machine it can miss the flash or read the menu before it updates, so the test fails for reasons unrelated to the tray. The test should give the tray more than one chance to show the flash and should wait for the menu's final state before comparing.

Today the fake gateway answers status with two polls, blocked 3 then 4. The version endpoint reports out of date. The test waits for the orange icon, then red, then orange again, and then compares the whole menu with "Blocked: 4". There is only one rise in blocked calls, so only one red flash. If `wait_for_icon(icon_of(kBrightRed))` polls at the wrong moment, the flash can be missed and the test fails. The menu comparison also runs as soon as orange returns, with nothing making sure the menu text has settled.

I will build the status answers in a loop over blocked counts 3, 4 and 5, so the count rises at polls 1 and 2 and then stays. The stub probably keeps repeating the last answer, which needs a check. That gives two chances to observe red. The icon waits stay as they are. After them I add a `host_.wait_until` on `menu().children.at(4).text` being "Blocked: 5". That pins down the final state before the full menu comparison, and the expected entry changes to "Blocked: 5". Writing out a third JSON entry inline was the other option, but the loop keeps the status line readable. It also makes the rising sequence easy to extend.

The other expected texts stay the same, since every poll still uses tools 4 of 4 and TEM 1 of 2. The test should still prove that a rise in blocked calls flashes red and returns to orange, and that the menu ends showing the latest count.